Listing the members of archives during a scan has no bounds beyond the per-disc name total and the member count. A small crafted archive can hold members thousands of folders deep or with enormous paths. It can claim absurd member sizes, or pack gigabytes of zeros that must be unpacked to reach the next header. It can also make the reader allocate for millions of entries. Any of these makes a scan consume huge memory or time, or record nonsense. Scanning should stay bounded per archive, keep the members it already read, and say in the log what it left out and why.

Today ScanArchive wraps the descriptor in ArchiveSource. That source hands libarchive 64 KiB blocks and only checks KeepGoing. ListMembers then walks every header. A member is skipped silently when a path part is not a StorableName, and otherwise it only runs into the per-disc MaxMemberNameBytes budget. Nothing limits how deep a path goes or how long the whole key is. Nothing limits the memory the PathTree grows to for one archive, or the bytes a compression filter expands to between headers, or the wall time. The size a member claims goes into the tree unchanged. Archives inside an image go through ImageMemberSource with the same gaps.

The unpacking problem is the subtle one. libarchive unpacks everything it was given before it asks for more. A 64 KiB block of bzip2 can stand for a huge run of zeros, so a check made only at read time comes far too late. So I want a per-archive ArchiveBudget that both read callbacks consult on every block. It allows the larger of MaxArchiveUnpackedBytes and 16 times the archive's size, guarding the multiplication against overflow, and it has a steady_clock deadline from MaxArchiveSeconds. It reads archive_filter_bytes(a, 0) only when a filter sits in front of the format, which means archive_filter_count is at least 2. On the first breach it records a reason, sets it as the archive error and keeps failing. ArchiveSource also has to shrink its reads. It uses 64-byte pieces while fewer than 4096 raw bytes have gone by, so that format detection stays cheap. It also stays at 64 bytes while the filter has produced under 1 MiB, or more than 256 times the raw input. Otherwise it reads the full buffer. After that, uncompressed input always gets the full buffer. Skip must count the raw bytes too.

In ListMembers, a header failure that happens after the budget stopped reading is not an error to report. It becomes a note giving the reason and the number of members recorded, and the members read so far stay in the tree. For each entry I check, in this order: the key length against MaxMemberPathBytes, the part names (which now get a one-time note), and the depth against MaxMemberDepth. Each of these notes is logged once per archive. Claimed sizes are capped by PlausibleMemberSize, which is 2^20 times the archive with a floor of 1 GiB and saturates at INT64_MAX. To stop on memory I need PathTree to account for itself. Bytes() sums the node sizes, the names and the child indices, plus the path key and some overhead for each folder in byPath_. ListMembers compares the growth since it started against MaxArchiveTreeBytes. It takes the archive size as a new parameter and an optional budget pointer, so both call sites change.

The 7z case cannot be caught by the budget. libarchive trusts the declared entry count and allocates for it before it reads much data. A 7z wrapped in gzip or bzip2 is not something real tools produce. So after a successful open with more than one filter, I probe the data with a separate reader that has only filters and the raw format. It uses pread so the descriptor's position is untouched, and compares the first six unpacked bytes with the 7z signature. On a match the archive is refused with a note. This is cheaper and more targeted than trying to cap libarchive's allocation from outside.

Edge cases: the archive size can be zero or negative in the budget, where it is treated as 0. The MiB figure in messages is a right shift, so it rounds down. Skip can return 0 on an lseek failure, and then nothing is counted. The new WalkOptions fields need defaults and a comment explaining them.

A test should build a gzipped tar with a member 5,000 folders deep and one with a 40,000-byte name among two ordinary ones. It should expect the depth and name notes and a FileCount of 2. A second tar has a member header claiming 4×10^18 bytes, and the test expects the "members claim more than" note with the size held at the cap. Bombs, timeouts and packed 7z deserve their own tests.